When an ATU memory file grows past the size limit, it is cut silently, possibly in the middle of a line, so a partial row could load as a wrong tune entry. Oversized files should be logged, and a torn row should never be read.

Today LoadTabAtu and SaveTuneToBank both read the bank/antenna file with readWholeFile and a hard 4u << 20 cap. Judging by how the cap is passed, readWholeFile probably returns at most that many bytes and gives no sign that anything was dropped. The text then goes to ParseTabAtu or ParseAtuInto. A row torn at the cut, such as a slot and frequency with truncated L/C digits, would parse as a valid entry. SaveTuneToBank would then write that corrupted row back to disk. Nothing tells the user the file was too big.

I want one shared reader next to forEachLine, with the limit as a named constant, instead of patching each call site. It asks readWholeFile for one byte more than the limit, so "exactly at the limit" can be told apart from "over it". If the file is over, it trims back to the last newline within the limit, or to nothing if there is none, and logs with the file label. The config and antenna readers probably use the same pattern and are worth checking. A test should build a file just past 4194304 bytes and check that rows before the cut load. It should also check that the row crossing the limit and every row after it are absent, and that a small file logs nothing.